The helpers that turn a sample into a working melt live with the command-line code today. They check whether a melt can be calculated at all, impose Fe2+/Fe3+, recognise oxygen-buffer spellings such as "FMQ+1", convert Fe3+/FeT, and flatten messages. The saturation and liquidus calculations that run without the command line need exactly these, and should not depend on the CLI to get them. The helpers need a home that both sides can use. The commands must keep calling them by their current names and behave exactly as before.

The CLI header currently declares MeltRefusal, WorkingAssemblage, FindBuffer, ParseBufferSpelling, BufferNames, Fe2Fe3FromFe3FeT and OneLine in namespace magmarin::cli. Their definitions are probably in the matching CLI source. Only the first few are about parsing command lines (ParseMeltOption, MeltOptionNames, TCommandSamples). The rest is melt preparation and buffer handling, which is not command-line work. The new saturation query already calls ParseBufferSpelling and BufferNames when it validates its buffer setting. The liquidus query needs the same kind of melt handling. If the query code included the CLI header, the dependency would point the wrong way. If it copied the code, the two copies would drift: the refusal wording, the accepted buffer spellings, and the 0.001..100 range for Fe2+/Fe3+ would split.

So I move the declarations, with their comments, into a query/melt.h header in magmarin::query, and move the definitions with them. In the CLI header I include that header and add using-declarations for each name, so that every cli:: caller still compiles and resolves to the single implementation. A using-declaration brings in all overloads of a name, so nothing is lost if one of these is overloaded. I prefer this to renaming the call sites across every command, which would be noisy for no gain. The include of results/data_file.h and the other core headers stay, because TCommandSamples and the melt-option parsing still need them.

Still to do: add the new source to the build, check that the moved definitions use nothing that is only reachable from the CLI (TContext, TRegistry and TModel are core types, so this is probably fine), and make sure the CLI source no longer defines these functions, since a second definition would clash or shadow. The std::optional used by ParseBufferSpelling has to come in through the new header.

A test should pin down that behaviour is unchanged through both namespaces. Buffer spellings such as "QFM", "FMQ+1", "NNO-0.5" and "Fe-W-1" should resolve, with the shift set only when one is written. Unknown names should return false. Fe2Fe3FromFe3FeT should reject values whose ratio falls outside 0.001..100. MeltRefusal should refuse a melt with no iron, and one whose sulfide S exceeds its ferrous iron unless ironSplitByCommand is set. WorkingAssemblage should still raise for a melt with no oxides.